The panel has no tray menu. Its tray icon has no context menu, and a D-Bus request to restart the panel does nothing. The two skin menus are built on their own and are not attached anywhere. The panel should have a real tray menu that carries the skin choices and can restart the panel. A restarted panel must get past the single-instance lock its predecessor still holds, and must not wrongly refuse to start.

Right now MainController keeps two standalone SkinMenu objects, mSkinMenu and mLumoSkinMenu, which createSkinMenus builds. Placeholder comments mark where a tray menu should become the tray icon's context menu and where qtDbusSot_restartRevidada should restart the process. I'll replace both skin menus with one SystemTrayMenu member that holds them as submenus. init() constructs it with the PanelAgent and calls its init(). creatDBusService passes it to setContextMenu, the destructor deletes it, and the restart slot calls its restart(). I'll also add a getTrayMenu accessor so other code can reach the menu. SystemTrayMenu is created after mAgent, so the agent exists when it is handed over.

The tricky case is restart. The new process probably reaches the per-display lock while the old one still holds it. So the old panel should name its own pid in an environment variable. The startup check then waits a bounded time only while exactly that pid holds the lock, and refuses the start for any other holder or for a malformed value. The variable should be unset once it has been read so that children don't inherit it. A test should cover three cases: a foreign pid is refused, garbage is refused, and the real holder is waited for until it releases the lock, after which the new panel takes the lock.